Misspelt or unknown options on the command line are silently ignored today, so a run quietly stays on a default the user meant to change. Each unknown option word should be named in a warning. The help text lists -lf and -h as options, but they are just the defaults, so they should stay quiet, as should words that are not options.

Right now scanWord walks optionTable, and any dash word that matches no entry falls through to return index + 1 with no output. Words without a dash are skipped the same way. I want the unknown dash word to print "Warning: Unknown option <word> was ignored" and still move on one word. Two cases must stay quiet. First, -lf and -h, which the help text presents as options but which only name the defaults. Second, a word a value option has just refused as its value: that word was probably already reported by the handler, and a second message would be noise. Rather than change every handler's signature to say what it refused, I can infer it in scanOptions. A handled option whose handler moves on by only one word has refused the word after it. scanOrbitFilters is the exception, because its list simply ends at the next option word without offering it as a value.

The test case for unknown words needs new expectations. Under the new rule, -S, --s and a lone "-" should each get a warning, in that order. -lf, -h, the empty word, "stray" and "7" should pass silently, and -dm should still be set. A further case where a value option refuses a dash word would pin down that no second warning is printed.